The checks that compare a drawn frame with sprite cells over the field picture live only inside the game render test, so other game tests cannot check what the screen shows. Any test built on the shared game fixture should be able to make those checks, with the sprite sheet and the field read once at startup.

Today `GameRenderTest` carries all of this machinery itself. It has the `Picture` snapshot and `Read`, which locks a surface once and copies it row by row using the pitch. It has the magenta key and the two "behind" modes. Its own `SetUp` reads `spriteSurface` and `groundSurface` and asserts widths of 63 and 640. Its `CellMismatches` counts the pixels of the 20 × 20 square that differ from the cell. None of this depends on rendering, so I am moving it into `test::GameFixture`. Other game tests, probably including ones about steering after focus is lost, can then assert what the screen shows.

`Picture`, `Read` and the `kFieldBehind`/`kAnyBehind` constants go into namespace `test`, because callers pass those values. The key colour stays local to `CellMismatches`, which becomes a const member. `sprites` and `ground` become fixture members filled in the base `SetUp`, and the width asserts move there too. Every derived test now pays for two surface reads. If a lock fails, `Read` returns a picture with width 0 and the asserts catch it. The header needs `<cstdint>`. The render test drops its `SetUp` override and its copies and imports `kAnyBehind` and `Read`. Its existing tests should pass unchanged, which confirms the move.